Today an output takes just one audio stream, the one the engine judges best, and a multi-track input gives no say in that. Users want "atrack N" to take the input's N-th audio track, and "atrack all" to carry every track wherever the container can hold several. They also want "vfin", "autocrop" and "af" to reach the streams they describe. Without that, the filters are set but never applied. Rotating or cropping a picture before its size is set should leave the output at the turned size, unless the user gives a size with "s".

When OpenOutput builds an output, it loops over video, audio and subtitle. For each kind in use it calls NewStream once with the settings from opt.TakeStreamSettings(kind, output_index). The stream description carries nothing that says which input stream should feed it, so the routing code picks the best-scoring stream of that type. That is why a second language track can never be chosen, and why "all" has no way to produce more than one audio stream. NewVideoStream copies only vfilters into the description, and NewAudioStream copies no filter text, so the new vfin and afilters settings go nowhere.

For audio, when opt.audio_track is not 0, I mark each new stream with a source_ordinal: the N-th audio stream counted from zero. The routing side reads that ordinal and picks that stream of the kind from the right input. I could turn atrack into explicit stream maps instead, but that needs real stream indices at option time. It also goes wrong in join mode, where each output table entry pairs with a different input. An ordinal resolved at routing time handles both cases. I take the settings once, before the branch, and reuse them for every copy, because TakeStreamSettings is probably meant to be consumed once per kind.

For "all", I count the audio streams of inputs[0]->ctx. Some formats, such as MP3, WAV, ADTS and FLAC, hold only one audio stream. I check the output format's name against a short list of containers known to hold several. If the format is not on that list, I log at info level that only the first track is kept and create one stream. When there are no inputs, tracks stays 1. When the input has no audio at all, the count is 0, and std::max(tracks, 1) still makes one stream with ordinal 0. In that case routing throws "Input file #0 has no audio stream 1" rather than leaving the output silently without audio. The same error covers "atrack 3" on a file with two tracks. I need to include <algorithm> for std::max, and I should check that <cstring> is already included for std::strcmp. I also need to check that source_ordinal defaults to a negative value, since routing tests it with ">= 0".

For video, I copy ASettings.vfin into the description next to vfilters. A transpose in vfin, or a crop found by autocrop, changes the picture's size before the output's size applies. The frame_width and frame_height in the settings probably come from the last input opened, so keeping them would scale a turned picture back to the old shape. When neither vfin nor opt.auto_crop is in use, or the user gave a size (frame_size_given, set by the "s" handler), the encoder keeps the stored size as before. Otherwise I leave enc->width and enc->height at 0. This relies on the encoder setup filling in the size from the filtered frames. That still needs a look to confirm that a zero size is learnt and not rejected.

For audio filters, I copy ASettings.afilters into the description before the stream_copy branch. A copied stream never decodes, so the text is simply unused there. The routing side joins these filters with its loudness gain.

Tests should pin down several cases. "atrack 2" should route the second audio stream. "atrack all" into Matroska from a three-track input should give three audio streams in order. "atrack all" into MP3 should give one stream and log the info line. An out-of-range track, or an input without audio, should raise the routing error. "vfin transpose" without "s" should give the rotated dimensions, and with "s" the given ones. Finally, "af" should affect encoded streams but not copied ones.